A long report walks its data band through the dataset itself, which moves the cursor the user sees and probably reads the list page by page as it goes. Long lists should be read once, first row to last, in a single statement, with the dataset's own cursor and open state left as they are.

Today a report reaches a dataset through DatasetSource, which reads values from the dataset's current row, so walking a report moves the cursor the screens share. Walking by pages, the way fetchRows serves grids, probably re-reads rows as the list grows. I want a forward-only reader on Dataset. It prepares the dataset's select list, table and order clause on its own QSqlQuery and hands back each row through readRow, so it works whether the dataset is open or not. I hold the query in a unique_ptr so the reader can be moved out of reader() and the header only declares the move constructor and destructor. That is also why I need the memory include and the out-of-line destructor.

A grouped (aggregate) dataset that is already open holds its rows in memory, so the report-side stream should walk the dataset there instead. Separately, the detach from the connection moves into an explicit ~Dataset, because by the time destroyed() fires only the QObject part of the dataset is left. A test should check that after a full read the dataset's cursor and open state are unchanged, the rows come in the dataset's order, and next() is false after the last row.